The test harness's waits for the form's window to be exposed and for game history to go idle are slow. Each wait can go on for up to about ten milliseconds after the condition already holds. The fault-injection run waits thousands of times, so that delay adds up to a long test. The waits should return as soon as an event satisfies the condition. The ten-second limit and the true/false result stay as they are.

Today historySettles calls QTest::qWaitForWindowExposed on harness.form, pumps events twice, and then calls QTest::qWaitFor with a 10000 ms limit until gameHistory().idle(). Those QTest helpers, as I understand them, poll in slices of roughly ten milliseconds. A condition that becomes true just after a check is only noticed on the next slice. In the fault-injection run this waiting happens thousands of times, and the latency adds up to a long test. Shortening the poll interval would still cost time and burn CPU. Instead I want to block in processEvents with WaitForMoreEvents and re-check the predicate after every wakeup, so progress is immediate whenever an event arrives.

Blocking creates one edge case: if no event ever comes, the loop could sleep past the deadline. To cover that, I'll run a repeating QTimer at 20 ms so the wait ends now and then and the QDeadlineTimer of 10000 ms is checked. QTest also flushes DeferredDelete events, and code may depend on deleteLater completing, so I'll call sendPostedEvents for DeferredDelete on each pass. For exposure I'll check that windowHandle() exists and isExposed(), because the handle can be null before show. The helper takes a std::function and needs the QDeadlineTimer, QTimer, QWindow and functional includes. A test should pin down that historySettles still returns false on timeout, and true once both the exposure and idle conditions hold.